Writing many formula cells that share the same text, as when one formula is copied down a column, is slow. Every write parses the full formula again, even when identical text was already checked. Writing a large sheet of formulas should not pay that parse cost once per cell.

SheetImpl::writeFormulaCell first checks the formula text's length against formula::kMaxFormulaChars. It then calls kit::formula::checkAsRead or kit::formula::check on the text, depending on whether the text is FormulaText::AsRead, and fails with the reason if the text does not parse. Nothing remembers the outcome, so a sheet with thousands of copies of one formula parses it thousands of times. I want a formula::CheckCache held by value in the book and reached through formulaChecks(). The sheet would call check(text, asRead, reason) on it instead of the free functions. Putting the cache in the book rather than in each sheet lets formulas of the same shape on different sheets share results.

The as-read flag has to be part of the key, because the two checks can disagree on the same text. A failed check also has to return its reason from the cache, otherwise an empty reason would fall through to "formula does not parse". Tests should cover three things. A repeated formula must give the same result. The same text must be accepted or rejected correctly under each mode. A bad formula must report the same reason the second time as the first.